Measuring an image gives no idea of how much memory the measurement itself will take, so a caller cannot judge beforehand whether measuring a large or hostile file is affordable. PNG data needs a figure for what measuring it costs, drawn from the bytes alone without decoding them.

The PNG decoder registers CheckPng, DecodePng, ReleasePng, its tag and MeasurePng, but gives no memory figure. A measurement-cost estimate probably takes the largest figure any decoder or the icon path reports for the bytes, and adds the data size. BMP and GIF are gaining such figures, so PNG has to give one too. A measurement keeps no whole picture. What libpng holds is the current row, the previous row and a scratch row, each at most eight bytes per pixel, plus zlib's window, which I take as 64 KiB. That figure depends only on the width. IHDR must come first or libpng rejects the file, so the width can be read straight from offset 16, once the 24 bytes are there and the signature checks out.

There are edge cases. Null data, fewer than 24 bytes or a bad signature count nothing. A width above PNG_USER_WIDTH_MAX also counts nothing, because libpng refuses that file. The figure is 3 × 8 × width + 64 KiB, and I compute it in uint64_t so it cannot overflow. Tests should pin down the exact figure for a known width, return zero for truncated or non-PNG bytes, and give zero just past the width limit while giving the normal figure right at it.